Nearest and bilinear scaling, and bilinear and area resizing, are slow on large pictures. Every output pixel is worked out on its own in double precision on a single thread, and each fresh plane is zero-filled up front before it is overwritten. These operations should use the available cores and do less work per pixel. The output bytes must stay exactly as the current definitions give them. The in-place bilinear resize must still show a consistent picture whenever it yields to the message pump: the finished rows below, and black above.

Today `ScaleNearest` walks every output pixel and calls `CopyPixel` at computed offsets. The `Bilinear` template loops over rows and columns, forms four double weights per pixel and, for each of the three channels, the sum w01·P01 + w10·P10 + w11·P11 + w00·P00 before truncating it with `ChannelFromReal`. All of this runs on one thread into a plane from `NewPlaneOf(..., true)`, which is zeroed first and then written again. `ResizeBilinear` does the same work over the old plane, straight into the live `pixels`. Before each row it calls `DrainBeforeRow`, which also checks that the image still holds that target and those dimensions.

The results are defined bytes, so any speed-up has to reproduce them exactly. For bilinear I split the work into two passes in single precision. The across pass, H = (1−dx)P0 + dx·P1, is done once per source row and cached in two slots, because neighbouring output rows mostly read the same pair of source rows. The down pass, V = (1−dy)H0 + dy·H1, then runs over contiguous bytes, four lanes at a time with SSE2. This V is not the defined sum. By the rounding bound I get, it stays within 10^-4 of it, so whenever V lies more than 2^-12 from a whole number both values truncate to the same byte. Bytes closer than that (flat areas, or outputs that fall exactly on a source pixel) are computed again through the defined double formula, which I keep as `BilinearByte`. This keeps every byte identical while the common case stays cheap. I prefer it to vectorising the existing four-tap double sum, which would still do four multiplies per byte and would not reuse work between rows.

For nearest, each output row is a gather of pixels, and consecutive output rows that map to the same source row can simply be memcpy'd from the previous one. Copying four bytes per pixel, with the spare byte overwritten by the next pixel, avoids the per-byte loop. The four-byte reads in both classes bring one edge case: at the last pixel of the last row of a plane with no padding, there is no byte after it. That row falls back to the scalar path unless the stride exceeds the width times `kPixel`. The cached across rows also get one spare float, because each pixel's four-lane store spills one value past it.

Rows are independent, so I hand them to `ForEachRowBand` in bands. Each band gets its own copy of the row writer, so the slot caches are never shared between threads. Planes are allocated without zeroing, and each band writes its own rows and clears their stride padding, so the pages are first touched on the thread that uses them. `Resize` and `ResizeBilinear` still need a black starting plane, so they zero it in bands instead. `ProgressStep` calls cannot come from worker threads, so they follow the fill, still one per output row.

In-place `ResizeBilinear` needs more care. The row writer is built from `pixels` before the swap, and it stays valid because `old` keeps that plane alive. Rows are computed roughly 2^20 pixels at a time into a scratch block, in bands. After that, each row is copied into the target only once `DrainBeforeRow` has passed. An observer therefore still sees the finished rows below and black above, and a failed drain check returns before the row is written.

Tests should compare every path byte for byte with a plain evaluation of the definitions. That covers widths with and without padding, one-pixel sizes, upscales and downscales, and flat pictures that hit the margin fallback. The SSE2 path and the scalar tail should each be exercised. `SetRowBandLimits({n, 0})` should force small pictures to split into several bands, so the results must match whatever the band count. Where it can be tested, a check of the in-place resize should confirm that stopping at a drain leaves rows done only below.